When a layout dialog is resized, the controls flicker because the dialog's whole background is painted over before each control repaints itself. Erasing should skip areas that a control paints on its own, such as edit boxes and a tab control's row of tab headers. It must still fill areas that nothing else paints, or stale pixels show through. That includes the open background of the dialog, the inside of a group box (which draws only its line and caption), and the display area of a tab control. The result should be smooth resizing with no leftover garbage.

Today the layout dialog probably fills its entire client area with the background brush when it erases. Every child then paints over the same pixels again. During a live resize this double paint is what shows up as flicker on edit boxes, list boxes and tab headers. Only the regions that no child will repaint need the background brush. Everything else should be left alone.

The obvious shortcut is WS_CLIPCHILDREN, or excluding every child rectangle from the erase. I don't want either, because not every child covers its rectangle. A group box is a button with BS_GROUPBOX that draws only its frame line and caption. Its interior is expected to show the parent's background, so excluding it leaves stale pixels inside. A tab control is similar: its headers paint themselves, but its display area is where pages or sibling controls sit, and it has to be erased. So erasing needs to go through the visible children. It excludes a normal child's full window rectangle. It excludes nothing for a group box. For a tab control it excludes only the header strip, which is the part of the tab's rectangle outside what AdjustRect(FALSE, …) gives back. All rectangles are mapped into the dialog's client coordinates. After filling, the DC's clip region has to be put back so later painting is not affected.

Edge cases: hidden children must not be excluded, or their old area stays unpainted. Tabs with several rows still work, because AdjustRect accounts for them. A tab with no items has no header to exclude.

For the test I want this checked without relying on what is on screen. I draw into a memory bitmap filled with magenta as a marker, call the erase routine directly with that DC, and look at sample pixels. A plain corner point must change colour. A point near the bottom-right inside IDC_FRAME must match it. The centre of IDC_NAME must stay magenta. I add a tab control with one item to an enlarged IDD_FORM dialog. The centre of its display area must be erased and the centre of its first header must stay magenta. For this to work the erase routine has to be callable with an arbitrary CDC, and that is probably how I will expose it.